The Analysis window reaches straight into the simulator dialog: it calls prepareRun, reads its status line and fightMode, and drives its combo boxes and selection handlers. It should talk to the main window only through a narrow interface. It should also hear once whenever what a run fights changes, so it can stay in step.

Today the Analysis window holds a SimulatorDialog reference. It calls prepareRun and takes the refusal reason from statusLine, then reads fightMode. To hand a candidate to "you" it pokes the weapon-type combo, yourWeaponList or yourShieldList, and calls OnSelectYourWeaponType, OnSelectYourWeapon or OnSelectYourShield itself. That ties the window to the dialog's controls and private flow. I am making SimulatorDialog implement an AnalysisHost interface. prepareFighters returns the sides, the mode and any refusal text. giveYouWeapon and giveYouShield return whether the name was found, and onRunChanged connects to a new runChanged signal. prepareRun and RunFighters can then become private.

In this file, OnBegin's fight count of 3^k from the slider moves into sliderFights, so Begin and the host share one computation. The header comment should point at prepareFighters too. runChanged must fire exactly once per user action that settles: a character or equipment handler, NEW, SAVE, DEL, Options ended with OK, or a slider move. It must not fire for Options cancelled. A test should pin that count and check the values are already settled when it fires, such as the shield being cleared for a two-handed weapon.